Every window-based procedure repeats the same setup and teardown. Each one sets its procedure name, opens its tables, bails out fatally, and wires up keyboard navigation, then closes tables on kill. The payroll employee walk also takes a navigator just to start it. This duplication should live in one place, so procedures only state their name, tables and start-up work.

Right now startEmployeeWalk takes a KeyboardNavigator alongside the process, window and view. After the progress controls, the EPD::KEY1_SUE order, the process manager's own init and the QUICKSCAN=on send, it calls navigator.Init(false). Its callers, ExportarDatosTarjetas and PasarDatosEmplea, each own a navigator_, an OpenedTables and an optional ProcedureName. Each hand-writes init, takeEvent and kill around them, and BrowseEmplea does the same. I'm moving all of that into a shared WindowProcedure base. It takes the name and the relates and exposes a protected start() hook, so the navigator belongs to that base. The walk should then stop touching navigation altogether.

So I drop the navigator parameter, the Init(false) call and the include, and update the header's signature and comment. The header also moves to a single nested namespace attendance::payroll. The walk must still return the init level early on Fatal, and QUICKSCAN must still be sent. What I need to confirm is that the base initialises navigation after start() with the same false argument and routes takeEvent through it. PasarDatosEmplea's closing box must still come after the tables close. Tests should pin the call order and the keyboard behaviour still working in these windows.